The content files each carry their own copy of a helper that upper-cases resource names before declaring pictures. They also hard-code the class-library money-green colour as a raw hex value in several places, and the Qt layer repeats it. I want one shared definition of that colour and one place that deals with name case, so the copies cannot drift apart. Screens must still find every picture by name.

Right now, addMainFormContent walks catalogue::kMenu, finds each entry's IconLook via lookOf, and declares the icon picture under upper(e.icon). upper is a file-local copy of a toupper loop, and the same helper exists in the sound grids, cards, board quiz and pattern quiz files. kBarColour here is the literal 0xC0DCC0, with only a comment to tie it to clMoneyGreen. The calculator pads and the board quiz header repeat the same literal, and the Qt widgets build the colour again from 192, 220, 192. Keeping a local helper in this file would leave the duplication in place, so I point kBarColour at a shared platform::kMoneyGreen constant and pass e.icon unchanged.

Dropping the upper-casing is only correct if the names still match when screens look pictures up. Either Manifest::picture or the lookup side must compare names without regard to case. I still need to check that this is true before relying on it. The test should show that a mixed-case menu icon name still resolves to its picture. It should also pin kBarColour to the same value as before, 0xC0DCC0, which matches the Qt clMoneyGreen colour of 192, 220, 192.